The MCS-48 disassembler fuzz target writes each generated code image to a scratch binary file before disassembling it. It then relies on the disassembler to write the output itself. The disassembler no longer writes anything: it returns a plan of the files to write and the notes to show. The target should feed the image to the disassembler straight from memory. It should check that the returned plan hangs together for the reported status. When the job completes, it should still confirm that the planned source assembles back to the bytes of the chosen range.

Today the harness fills in a work-path `image.bin` with the fuzzed bytes and sets `job.binPath` to it. It calls `tw::disassemble48(job)` and stops unless `outcome.succeeded` is true. After that it hands the written `image.asm` to `expectReassembles`. The disassembler's interface is changing. `disassemble48` now returns a `Disasm48Result` with a `DisasmStatus` and a `ToolOutcome` plan, and "nothing is written here". A second entry point, `disassemble48Image`, takes a `QByteArrayView` and does not read `binPath`. So the old harness no longer compiles. It also would never find an `.asm` on disk, because writing now belongs to the caller.

Using the in-memory entry point removes a file write and read on every fuzz iteration. It also means `binPath` can stay empty. That is acceptable for this target, although `started` probably still derives `proposedOutputPath` from it. The plan also deserves checking, and not just the final bytes. I'll pass the outcome and the two status flags, Completed and Failed, to a shared helper, `twfuzz::plannedSource`, along with the encoded output path. The helper returns the planned source text only for a completed job. It checks the plan against the status. A completed job should include the output file at `outPath`. A failed job should carry only the label dump, marked `onlyWhereNone`. The helper returns null when there is nothing to reassemble. Comparing paths needs the same encoding the plan uses, so I compute `QFile::encodeName(asmPath)` once as a static `std::string`.

When a source comes back, I write it to `image.asm` myself and keep the reassembly check unchanged. That check still loads `loadAt` zero bytes, appends the code, and uses `end < 0 ? image.size() : end` for the end. Range selection, partial-code loading and the 4 KB clamp through `kImageLimit48` stay as they are. Inputs that are Unreadable or InputTooLong return neither Completed nor Failed. The helper has to accept those without a planned source.